The connection's error limits are defined twice in the MQTT client header. The limit struct sets its own literals for the consecutive-error count and the error-run duration, while the client class keeps a separate copy of the count. These can drift apart. I want one definition of each default that both the limits and any other code read. Separately, when a system error is reported with no saved errno, the message should not be the meaningless "Success".

Right now `MqttLimits` sets `max_consecutive_errors = 10` and `max_error_duration{30000}` as bare literals, and `MqttClient` declares its own `kMaxConsecutiveErrors = 10`. Nothing ties the two 10s together, so a change to one silently leaves the other stale. The limits struct can't simply read `MqttClient::kMaxConsecutiveErrors` because it is declared earlier in the header than the class. So I'll hoist both defaults to namespace-scope `inline constexpr` values placed before `MqttLimits`, and have the struct's members default to them. The duration constant is naturally in seconds; initialising the `milliseconds` member from a `seconds` value converts without loss, so the default stays 30000 ms. I'll drop the class member. Every user of `kMaxConsecutiveErrors` still needs a look and must move to the new name, probably in the implementation and the tests.

In the implementation, `describe` passes `saved_errno` straight to `strerror` when the code is `MOSQ_ERR_ERRNO`. If errno was zero that yields "Success", which is a misleading error message. When the saved errno is zero I'll fall back to the library's connection-lost text instead. While I'm in these files, I'll reflow some long lines to the formatter's width, with no change in behaviour.

Tests should pin down two things. First, a default-constructed `MqttLimits` carries the shared constants: ten errors and thirty seconds. Second, `describe(MOSQ_ERR_ERRNO, 0)` returns the connection-lost description rather than "Success", while a nonzero errno still gives `strerror`'s text.